When a wrapped text in a section (a result body, for example) grows past its designed height, the items below it stay where they were designed. The closing line, the "END OF REPORT" text and the signature columns print on top of the text. A body longer than a page is worse: its band is placed whole and runs off the bottom of the page. Growing texts and sub-reports should push everything below them down, and long bodies should continue on the next pages with the page header and footer. Sub-reports whose bindings are fixed texts or optional fields should no longer print blank.

Today `band()` places every item at its designed `it.y`. A wrapped text measures itself with `QFontMetricsF::boundingRect` over its width and takes the taller of that and `it.h`. The only effect of that growth is that `b.height` becomes the largest item bottom. Nothing below the text moves, so it overlaps whatever was designed under it. A sub-report's stacked height is handled the same way. In pagination, a band that does not fit in what is left of the page starts a new page, but only if the page already has something on it. A band taller than the body of a page is then placed whole and overflows the bottom margin.

The layout needs a push model. I sort the items by their top. For a Line I use the lesser of its two y values as the top, because a line item stores its end point in `w`/`h`. When a text or a sub-report grows, I record its designed bottom and how far it pushes, which is its own shift plus its growth. Each later item whose top is at or below such a bottom shifts by the largest recorded push, not by the sum. That way the two side-by-side columns (Body and Side) push the signatures once, by the taller of the two, instead of twice. A text hidden by `when`/`unless` takes no room, so it records no growth. The band's height becomes the larger of the lowest shifted bottom and the designed height plus the largest push.

For pagination, a band that fits on a page stays whole and moves to the next page when needed. A band taller than a page is split. The split picks a cut at the room left on the page. Every element crossing the cut pulls it up to its own top, except a wrapped, borderless text, which pulls it up only to the end of its last full line above the cut. I repeat this until the cut stops moving, because lowering it can make other elements cross it. To find line boundaries I lay the text out with `QTextLayout`, turning newlines into line separators so that indices stay aligned. I then binary-search for the number of lines whose trimmed head still measures within the room. The measuring uses the same `boundingRect` call that sized the text, so the two always agree. Elements below the cut move up into the rest band, and a crossing text becomes a head part and a tail part.

There are some edge cases. If nothing fits on an empty page, the band is printed as it is rather than looping forever. If nothing fits on a partly used page, I move to a new page and try again. The group label goes only with the first part. `rowsDone` carries over to both parts. All comparisons use a half-twip tolerance so that rounding does not force spurious cuts.

`subreportReady` currently demands a value for every bound name. That leaves sub-reports blank whenever a binding is a literal or an optional field. Those should be skipped. `isLiteralBind` and `optionalBindName` are probably already available, but I still need to check that.

Tests should render a result-like template with a page header, a growing body next to a side column, a closing text, and signatures that include a sub-report. They should use one line, a dozen lines and several pages of words. They should check that no two text elements on any page overlap, that the page count grows with the body, that the closing text and signatures come after the body, and that the signed sub-report prints.